The upload client claims to read only 64 KiB of the answer. Against a server that streams without end (chunked fast, chunked slowly, or with a Content-Length it never reaches), memory still climbs. When no link comes back, the user sees no HTTP status. The cap should truly bound memory, and a failed upload should name the server's status and reason.

Today the header promises that the answer is read up to 64 KiB. The limit that matters, though, is what the client holds and how long the exchange lasts. A body that never ends, whether chunked or under a huge declared length, must not let memory grow. So I state the stronger promise: once 64 KiB of body is held, the exchange ends whatever the server does. The reading code has to abort the reply at that point and not merely stop appending, because buffering below us could still grow. The test to pin this down runs a threaded server in each of the three modes and checks that resident memory stays flat and that the connection closes.

Separately, `Result` carries only the numeric status. `doupload` in Window1 needs the reason phrase to say "the server answered 307 Temporary Redirect" when the status is outside 200–299 and no link came. I add a `reason` field and fill it from the reply's reason phrase.